ftWideString values are always bound as UTF-16 text, even when every character is plain ASCII. The wanted behaviour is that ASCII-only wide text is bound as UTF-8 like other texts, and only non-ASCII wide text stays UTF-16. The documented contract for bound values should say so.

Today SqlValueFromNative copies ftWideString bytes into a Text16 value, and the bracket row copy's ReadValue does the same for its wide columns. So every wide string reaches the database as UTF-16 code units, including pure ASCII ones. I want one shared routine in this header that both paths call after filling `value.bytes`. It scans the host-order units and leaves the value as Text16 if any unit is 0x80 or more. Otherwise it narrows the units in place to single bytes, resizes to the unit count and marks the value Text. Doing the narrowing in place keeps the reused storage in `value.bytes`, which matters for the buffer swap in ReadValue. An odd trailing byte is already trimmed by both callers. An empty string becomes empty Text.

A value's kind can now differ from one row to the next for the same column. The SQLite insert currently clears bindings after each Exec, and the note next to it should say that every parameter is rebound for each row. Tests should pin down three things: an ASCII wide string arrives as Text with identical characters, one unit at 0x80 or above keeps the value Text16, and an empty string comes out as Text.